The ending credits roll shows the score, the second figure and the ranking place, then goes straight into the ending text. The player never sees how they typed over the stage. The roll should show the stage's typing figures between the ranking line and the ending text, so finishing a stage gives that feedback.

BuildRoll now adds the score, s2, a blank line and the "位にランクイン！" line (or an empty one when rankPlace is 0). After that it reads dat/ending<stage>.lin from DataPath and adds those lines. Nothing about keys per second, accuracy or streaks appears. Game now carries a TRecords in g.Records, and the results drawing code is shared. So the simplest fit is to ask that shared code for ready-made text lines for g.Records.StageResult and append them with AddLine right after the ranking line. I don't want to draw a panel here. The roll scrolls as lines, and the game-over and curtain scenes already use DrawResultPanel for their fixed screens.

I still need to check that StageResult is filled before BuildRoll runs, and that ResultRollLines returns nothing, or something sensible, when the result isn't valid. Otherwise an empty stage would add junk to the roll. A test should build the roll with a known StageResult and check that the figure lines come after the rank line and before the ending file's lines.